When a released report is amended, the amendment names the report it replaces, but the desktop gives no way to see that earlier report as it was signed. The report menu should offer this for amendments only. The saved HTML report should also match the desktop's other report output, with lab settings and the amendment note, rather than going through a separate, plainer path.

Today the header declares WriteReportOf, which builds a bare ReportOptions dated today and writes one record's HTML through WriteReportFile. The HTML save in the menu and the main form's WriteCurrentReport both use it, so that output never goes through DesktopReportOptions, which reads the lab settings and works out the amendment line. DesktopReportOptions and PreviewReport also always take table.Current(), so they cannot lay out any other record. My plan is to pass the record explicitly to both of them. Then the replaced record can be previewed with the same options code, and I avoid moving the table's cursor to reach it. ReplacedReportOf should look up AMENDS_ID and return a kNotFound error in two cases: the current record is no amendment, or the record it replaces is not in the archive. WriteReportOf goes away in favour of an HTML save that lives next to the PDF one.

In the menu I add a "Replaced report…" entry. Its enabled state is set on aboutToShow, because the current record changes between openings. All existing callers of DesktopReportOptions need the extra argument, including the tests. A test should check that an amendment's ReplacedReportOf returns the released record's ID, and that the amendment's options mention "version 1".